Several source files, including the hub's store routes, are not laid out the way the project's formatter now lays them out with its wider line limit. Running the formatter rewraps lambdas, long signatures and argument lists across the hub, the widget data store and the tests, so format checks fail and unrelated edits pick up noise. Bring these files into line with the formatter's current output, with no change in behaviour, so that later changes show only real edits.

In the store routes, the put, delete-one and clear handlers each end in a call to forCatalogueWidget whose lambda body sits on its own lines after an opening brace on the call line. With the wider limit, the formatter keeps the short `[&] { return recordAnswer(...); }` whole, moving it onto a continuation line aligned under the first argument. The delete-one registration is a special case: the onDiskWorker lambda no longer fits after `router.del(`, so the formatter breaks straight after the opening parenthesis, indents the arguments by four and puts the handler body at a shallower indent than the query and clear handlers next to it. That looks odd beside them, but it is the formatter's own choice, and hand-aligning it would only be undone by the next format run.

None of this changes meaning. Captures stay the same (`[widgets, records]` for the outer lambdas, `[&]` for the inner ones). The early returns (422 for a missing body and 400 for an unknown collection in put, a StoreDeleteResult of zero in delete and clear) and the order of the calls all stay as they are. I want to be sure I only move whitespace and line breaks and leave every token alone.

The same reflow reaches other places: the update and selectLocked signatures in the widget data store header and source, the event pump thread in the server's run, the RunningHub constructor in the test helpers, and the full-disk VFS shims and a 500-body assertion in the store routes tests. There the formatter also splits some one-line lambdas that went past the limit. I do no hand edits beyond what the formatter produces. No new test is needed. The existing store route tests should pass unchanged, and running the formatter in check mode over the tree should then report nothing.